The software renderer does not draw the grid squares the way the OpenGL path does. With nothing in the hand, the square under the pointer is painted solid in its cursor colour instead of being see-through over the terrain. When a piece is held over one already placed, the squares under it are not checked to show red over the ground at all. Both renderers should show the same thing: each highlighted square is a quarter of its colour laid over three quarters of what lies beneath. That way a player using software rendering sees the terrain through the cursor and can tell where a piece will not fit.

Right now `TheSquareUnderThePointerShowsOverTheTerrain` expects the centre pixel to equal `CSoftwareRasterizer::To555(CGameLogic::kCursorSquareColour)` exactly. That means the software path fills the square with a flat, opaque colour and ignores the see-through intent that the comment describes. The OpenGL check being written alongside this expects each channel to be roughly colour × 63/255 plus what lies under it × 192/255. So the software fillers need a blended solid span that mixes a 5-5-5 colour into the frame with an alpha. I plan to give the blend its own function, probably `SpanFillers::Blend555`, so the test can compute the expected pixel from the same rule instead of restating it. It blends channel by channel with rounding, using (a·alpha + b·(255−alpha) + 127) / 255.

The test should pin two things. The first is the relation: the pointed pixel equals the blend of white over the earlier frame's pixel at alpha 0x3F. The second is a literal value, so that a change to the blend function itself cannot pass unnoticed. White over the black ground gives (31·63 + 127) / 255, which is 8 in each channel, so the pixel is 0x2108. The existing checks stay: the pixel differs from before, and a neighbouring square's centre is unchanged.

For the held piece, I extend `AHeldPieceChangesThePixelsWhereItStands`. After placing the first piece, I buy a second copy at the same frame and assert that `CanPlaceHeldObject` is false. The centre of square (4, 8) should then lean red. I don't know the exact mix, since the held piece is also drawn there, so I only require the red channel to be at least 8. The far pixel must still match the empty frame. The test needs the span fillers header included. The red and green highlight squares also have to reach the software rasterizer through the same blended filler.